Closing a serial port loses output it has already accepted: the part of a non-waiting write not yet handed to the driver is simply dropped, and on a pseudo-terminal the final purge can take bytes that already reached the other side. Close should send what it holds as far as the line allows, within a bounded wait. Likewise, a write or Flush that reports "Timeout" must not let the unsent rest reach the device later, ahead of the next write. PriorityClass should also apply to the whole process, not just the opening thread, and a close from any thread should restore it.

Today FreeHandle calls drainOutput_ with no deadline and then flushes the output queue with tcflush. drainOutput_ only watches the driver's TIOCOUTQ count. It never touches m_write_, so when a write started without waiting is still active, the bytes between done and requested are never written. They disappear at close. The tcflush is also unconditional. A pseudo-terminal moves each byte straight into the other side's input and reports an empty queue here, so purging at that point can reach into that input and remove data that has already left.

The timeout paths have a related problem. WaitForWriteCompletion clears m_write_ and raises "Timeout" but leaves the driver queue alone, so bytes reported as not sent can still go out later. Flush raises from inside its loop while m_write_ is still active, so a later progressWrite_ can push the rest of that write in front of whatever comes next. A caller who gets "Timeout" has to be able to rely on that output being gone. I want one give-up path that throws away the pending transfer, purges only when TIOCOUTQ shows bytes the driver still holds, and then raises the timeout message.

The same poll-and-write loop already appears twice, in WaitForWriteCompletion and in Flush. Rather than add a third copy for close, I'll pull it out into a single helper that takes a deadline and a raise flag and returns whether everything was written. For that, progressWrite_ has to report failure when it is not allowed to raise, instead of just returning. drainOutput_ will stop raising itself and return false when the deadline passes. Each caller then decides what to do: Flush and the write paths give up with "Timeout", and close quietly discards. The inline lineTime lambda becomes a member so that close can size its deadline from the unsent bytes plus the queued count.

For close, the deadline is writeDeadline_() when a write is active and that write has time-outs. Otherwise it is twice the line time of unsent plus queued bytes, plus 500 ms, the same shape drainOutput_ already uses. Either way it is capped at a fixed limit that the header exposes as kCloseWaitLimit, 10 seconds, so a line held off for good cannot stall a close. Only when the send or the drain misses that deadline is the output dropped. Errors during close must not throw, because FreeHandle also runs on teardown, so everything there runs with raise false. A failed poll inside the send helper simply returns false when raising is not allowed.

The priority handling is wrong on Linux. setpriority(PRIO_PROCESS, 0, …) changes only the calling thread's nice value. So the event thread, other existing threads and any restoring close from a different thread all miss it, and a close from another thread resets that thread rather than the opener. I'll move this into a separate helper in its own header, ProcessNice.h, that applies the level to every thread, lets threads started later inherit it, and on restore puts back every thread still at the class's level. That last condition avoids overriding a thread whose priority someone changed in the meantime. The sys/resource.h include then leaves this file, and restorePriorityClass_ just delegates.

Tests should pin down several things. A privileged run should show that opening with pcHigh puts the opener, an already running thread and a thread started later at -10, and that closing from the other thread brings all of them back. A write left pending at close should arrive in full on the pty. A write or Flush that times out under held flow control should not leave its bytes to appear ahead of the next write. Closing a pty should not eat the other side's unread input. Anything else that calls drainOutput_ or progressWrite_ still needs a look for the new return values.